When audio is explicitly set to the ALSA driver through SDL_AUDIODRIVER on a machine with no sound card, starting audio should fall back quietly to silence. Today ALSA's library prints its own failure lines to stderr, which clutters the program's output.

StartAudio already handles a named driver. The existing test ANamedDriverIsUsedAsItIsAndAnUnknownOneMeansSilence shows that an unknown name means silence with nothing on stderr. When the name is "alsa" and no card exists, ALSA's own library probably writes its failure messages straight to stderr while it tries to open a device. So the result is silence, but not a quiet one. The fix likely means keeping ALSA's error reporting from reaching stderr while StartAudio probes the device, possibly with an error handler that swallows the messages. I still need to check where StartAudio opens the ALSA driver to decide where that goes.

The test has to be specific to the environment. It runs only when AudioDriversHere finds zero drivers, so there is no card or sound server, and it skips otherwise. It runs in a child with SDL_AUDIODRIVER=alsa, prints StartAudio's result, and pins both stdout to "0" and stderr to empty.